The GUI test suite keeps the same typing helper in more than one test file. The settings dialog tests and the content-editor tests each define their own local copy, and the two copies differ: one gives the box focus first and the other does not. The settings tests also build and drive a whole dialog separately just to check that Cancel changes nothing. I want one shared typing helper that every dialog test uses, and a settings test file that checks the same behaviour with less repetition. That keeps the tests consistent and cheaper to maintain.

The settings test file has its own Retype. It selects all the text in a QLineEdit, presses Delete and types the new text, but it never gives the box focus. The content-editor tests carry a near-identical Retype that does call setFocus first. I am moving a single inline Retype into the shared modal-driver header, next to WhenModal, so both files can include it. I am keeping the setFocus step, because typing into a box without focus is not what a user does. That header then needs QLineEdit and QTest. Once the shared helper exists, the local definition in this file has to go, or it clashes with the inline one. The header is already included here, so nothing else is needed to pick it up.

The CancelChangesNothing test constructs a dialog from Sample(), changes the Enter-key option, locking, author and list size, and clicks Cancel. BadListSizeIsRefusedWithMessageAndFocus builds the same kind of dialog, loops over bad sizes, and finishes with dialog.reject(). I am folding the Cancel check into the end of the bad-size test in place of that bare reject(), so the test exits through the real Cancel button. It then confirms that EnterKey is still 2, RecordLocking is still true, Author is still "Ann Author" and the list size is still 6. The header comment and the test name change to match the new order.

There are edge cases to watch. The dialog has just been through rejected OK attempts, and the focus is on the list-size box. That is fine because Retype now sets focus itself. I am not retyping the author in the merged part, because the loop has already checked that the author stays "Ann Author" after each refusal. The ListCount check from the old Cancel test can go. With the size back at 6, the count needs no look of its own, and it is not what Cancel is meant to protect. I am also clicking the Enter-key option and locking box after the bad-size rounds, so that Cancel really does have changes to throw away.

The content-editor file then drops its own Retype in favour of the shared one. The merged test should confirm that result() is QDialog::Rejected and that none of the settings it checks have moved.